The field trace records station, protection and UI state, but nothing about signals, the preceding train or the road traffic lights. When a run goes wrong around a signal, for example after the driver goes back to the start of the block, the trace gives no way to see which signal image was shown, what the signal-call voice was doing, where the preceding train's film stood, or which phase a traffic light was in. The trace should also carry this signal-related run state and the route's per-signal and per-light data, so such runs can be inspected and compared.

Today make_fields builds the trace list from the run's UI, station and route data, using helpers such as scalar for single values and route_table for per-entry route tables. Run now holds a SignalState next to FilmState, StationState and ProtectionState, and back_to_block_start moves film_frame and resets signal_call_voice and signal_image_shown. None of that reaches the trace, so the effect of those resets cannot be seen. The route also carries signals and traffic_signals tables that the trace ignores.

Ten of the new values are plain ints read straight from run.signals. Instead of writing ten near-identical scalar calls with their own lambdas, I loop over an initializer_list of name and getter pairs, with the getter as a plain function pointer taking a SignalState, and widen each result with std::int64_t{...}. That keeps every field a single line and means a misspelled member fails to compile. It needs <initializer_list> and <utility>. The two text values, distance_text and signal_info_text, get their own scalar calls, which I expect pass them through as text. For the route I add aspect and signal_image from SignalData, and light_phase and light_count from TrafficSignalData, following the pattern the station tables already use.

light_count is the delicate one: it indexes phase_count by phase - 1 only when phase is between 1 and 6, and falls back to index 0 otherwise, so an unset or odd phase cannot read out of range. This relies on phase_count having at least six entries, which I still need to confirm in TrafficSignalData. A test should check that each new field name is in the list, that the values follow run.signals (including signal_image_shown becoming 1000 and signal_call_voice becoming kNoSignal after back_to_block_start), and that light_count uses index 0 for a phase of 0 or one above 6.